When a second start of Tavelo finds the data folder in use, it asks the running copy to come forward through a local socket. It should act only when the copy answering is this user's. If another user's process answers instead, nothing should be sent and the user should be told which socket to investigate.

The claim now gains a fourth outcome, Impostor. `main` switches on the claim: First carries on, and Unreachable prints a message naming the lock path and returns 1. The new outcome needs its own case, or the switch leaves it unhandled. Folding it into Unreachable would give the wrong advice. The running copy is not slow or stuck. Something owned by another user sits where it should listen, so the remedy is to find who made that socket and delete it.

The message names `instance.socketPath()`, which replaces `serverName()`, along with `seams.dataDir`, both in native separators. It says nothing was sent, and the program exits with 1 like the other failure. Any other caller of `serverName()` still needs a look. A test should pin down that an Impostor claim exits with 1 and writes the socket path to stderr, without any activation being sent.